When the axial ratio is given with the F prefix (for example "F1.5"), the search should treat it as fixed, just as it already does for a fixed diameter or a fixed log(alpha). Every solution row should report exactly the given ratio, and the starting moments should not move it. The line of asterisks should appear only when the ratio is actually fixed. Users who fix the ratio expect it to stay put.

The KeepsAFixedDiameterOrAFixedLogAlpha test already checks that a fixed diameter stays at 60 and a fixed log(alpha) stays at 17 in every row. For the seventh answer, the axial ratio, it checks only that the " ******************************" line appears once whenever that answer is supplied at all. It never asks whether "F1.5" holds the ratio in place. I suspect the search still re-estimates the ratio, probably from the ratio of the first solution's moments as the ellipsoid prior does, even when the user marks it fixed. That would quietly override a value the user pinned. The fix belongs in the search: it should skip that estimate and give the ratio no step when it carries the F prefix, in the same way it already gives log(alpha) no direction. I still need to check that the start value is taken from the answer and never from the moments.

In the test I want a ratio_fixed flag that is true only when the seventh answer is exactly "F1.5". The asterisk count should then follow that flag rather than the length of the answer list. Each row should also keep axratio equal to 1.5, compared exactly like the diameter and log(alpha) checks, because an untouched value should print unchanged. If some case supplies a ratio without the F prefix, it will no longer be expected to print the asterisks, so the search output has to agree with that. I also want the header comment to say the ratio is not re-estimated.